The generated test shop has two flaws. Only the hand-picked products carry a real spec and unit. Every generated product gets an empty spec and the unit "件", even when its kind and size are known. That makes the catalogue look fake and less useful for screens that show those columns. Restocking is also always dated before opening time, with no regard for when the history ends. When the history ends early in the morning, stock-in records can fall after the end. Products should carry a fitting size and unit, and nothing in the shop should be dated after the chosen end.

Right now makeProduct builds an Item, and writeCatalogue computes several b05 columns on the spot. Exchange points are price times ten when the price is at most 30. Spec and unit come from the curated Product when the index falls inside the curated list, and otherwise they are an empty string and "件". So the generated branches already hold what they need (the kind's unit, the size's text) but throw it away. The insert also has to fetch the curated list a second time just to reach spec and unit.

I want the Item to carry everything the row needs: exchangePoints, size and unit, filled where the product is made. The curated branch takes p.size and p.unit. The service-like branch with level and length takes k.unit. The goods branch takes k.unit, and it takes size.text only when the item is not a snack, because snacks keep their own price and ignore the size factor, so a size label would be wrong for them. Exchange points stay on the same rule but move next to the price. writeCatalogue then just binds fields and no longer needs curated, seed or the local price. I could have kept the seed lookup and added fallbacks there. But that splits a product's description across two functions, and the generated values would still have to be recomputed from the same random stream. Keeping it all in makeProduct keeps one source of truth. I need to make sure the kind types really have a unit member and the curated Product has size. The old code read seed->spec, so the field name probably differs, and that needs a look.

The second problem is in restock. It spreads the stock-in stamps evenly from RestockMs up to OpensMs and clamps each one to OpensMs - 1. It never looks at m_days[d].closesMs. On the last day of a history that ends before opening, the restock lands after the end. I take until as the smaller of OpensMs and the day's closesMs. The step is spread over until - RestockMs and the clamp becomes until - 1. If until is not past RestockMs, there is no room at all, and the day gets no restock. That returns true rather than failing, the same as when nothing is low.

An edge case: if day 0 were also the day that closes before RestockMs, the opening stock would be skipped. The history would then hold no activity anyway, so that seems acceptable. I should confirm that closesMs means what I assume for full days, a value at or past OpensMs, so normal days keep their old spacing exactly. The min with OpensMs does not guarantee that much on its own. The step stays at least 1, so a huge count in a short window just piles stamps up at the clamp, as before.

Other generated tables are probably already bounded by the day's close. Sales, member top-ups and join dates are worth checking, but this restock path is the one I can see ignoring it.

The test should generate a tiny shop ending at several times of day. The times should include before RestockMs, just after opening, mid-afternoon and near midnight. It then takes the latest timestamp across sales, member top-ups, stock-in and member join dates. That maximum must be strictly before the end and must still fall within the final day. The second check guards against the fix simply emptying the last day. Separately, a product count check could confirm generated rows no longer all read "件", but the end-time test is the essential one.